Reading the figures of a file whose rows lie raw is held back by one processor. Several threads copy the file in at once, but stepping the values through every column happens one room at a time, so the threads that finish reading only wait. With files of hundreds of channels, the stepping and not the reading sets the pace. All the reading threads should also share the stepping, and the figures must stay bit for bit those of one history at a time. Tests also need to choose the number of threads and the room size.

Today `TReaders` gives each reader thread one room of about `kRoomBytes` and has it read every n-th room of the file. The thread then waits until `turn_` reaches its room. In its turn it takes the rows, and `AddRuns` hands each run of rows inside the window to `figures.AddBatch`, which steps every column. Only then is the turn passed on. The copying is parallel, but the stepping is strictly serial. While one thread steps all the columns, the others can at most finish a read and then sit on `turned_`. With hundreds of columns the stepping dominates, so the other processors do little.

Rooms cannot simply be stepped in parallel, because each column's state must see its rows in file order. Columns can be. The vector code already promises that a column's figures do not depend on which columns went with it, so splitting the columns between threads leaves the results unchanged. I plan to split `AddBatch` in `TRowFigures` into two parts. `BeginBatch` does the time's share once per batch in row order, inside the turn. `StepBatch(batch, from, to)` steps a column range, and to support it `StepThrough` takes `from` and `to` instead of a column count. Each thread gets a share of whole vectors of eight, with the last share taking the rest. A share may be empty when there are few columns, and the loops have to tolerate that.

Each thread must now step its columns through every room, its own and everyone else's. So a room must stay intact until all threads have stepped it, and a room can hold several runs. The single reused `batch` becomes a vector of batches kept per room. I give each thread two rooms so it can read the next room while the last one is still being stepped. The rooms are allocated once in a `Share` step, which also fixes `readers_` and the column shares. Rooms are now addressed by sequence number, and `Share(1)` redoes all of this when thread creation fails.

Synchronisation follows one rule. A thread may read into a room once every thread's `stepped_` count has passed the room that last occupied it. It may take its rows once `taken_` equals its sequence number. If a thread just blocked on either condition, it could deadlock with a thread that needs it to step a room first. So any waiting goes through a loop that steps the next taken room whenever there is one and only sleeps on `changed_` otherwise. `StepNext` drops the lock while stepping.

On the end of the file, a stop or a failure, `over_` ends reading but must not lose work. Before leaving, each thread steps every room already taken through its columns, so the figures cover exactly the rows taken. A failure is still stored and rethrown from `Run`.

`ReadRawRowFigures` gains a sharing parameter carrying a thread count and a room size. A zero count keeps the present choice of processors capped at `kMostReaders`. Callers such as `ReadFileFigures` probably need a look to pass the program's room size. The test should run one to four threads with small rooms that cycle many times, with four and eight columns at once, and expect bit-for-bit agreement with one history at a time, complete results, and the same record count as a scan.